Our shared events, mutexes and memory blocks sit directly in /dev/shm, which every account shares. A file that has the right name but was made by someone else, or that others can open, is used without any check. A process that is stopped while it holds an object's file lock can hang every other opener indefinitely. Objects left behind by a crash are never cleaned up. When an open fails, the caller learns nothing about why. Objects should live where only their user can reach them, every wait should be bounded, and failures should come with a readable message.

Today every object is a POSIX shared-memory name of the form "/tessvar2-<uid>-<kind>-<name>". The uid in the name keeps two users' names apart, but the objects still share one directory. Nothing checks who made a block before it is opened. The usage and bookkeeping steps rely on file locks that the kernel drops when a process dies, and that covers crashes. It does not cover a process that is stopped but still alive, so waits on those locks probably have no bound. A block left by a crash is opened again by the next user, but nothing removes it. The per-process wake-up block hangs off the registry as a raw WakeState pointer and probably stays until the process exits.

I am moving the objects into a folder that only the user can enter. That is XDG_RUNTIME_DIR when it is set, owned by the user and closed to others. Otherwise it is /dev/shm/tessvar-<uid>, made with mode 0700, and its owner and mode are checked before every use. A folder of that name that someone else made first, or that others may enter, is refused with a message naming the folder. I could have kept shm_open and only checked fstat afterwards. A folder descriptor with openat and O_NOFOLLOW is better, because no one else can place a file there in the first place, and it also gives me a place to sweep. Files that are not the user's own, or that others can open, are skipped and never read. The layout goes to 3: the magic becomes "TSV3" and the prefix becomes "tessvar3-", so that no block of the old layout is ever taken up again.

Bookkeeping locks are waited on for at most kBookkeepingMs, which is 5000 ms, and never while the registry lock is held. When that time runs out, opening or growing fails. Closing then leaves the object to the next process that finds it unused, and the first sweep of each process removes such leftovers. Each event holds a shared_ptr to the wake-up block, and the registry keeps only a weak_ptr, so the block goes with the last event. Waits on more than one CPU spin for about kSpinNs before they sleep, while on one CPU they sleep at once, since spinning there only delays the peer. A new LastSharedObjectError returns the thread's last failure as an EOSError, and callers such as the data system's constructor should throw it instead of carrying on with a zero handle.

The tests have to find files the way the code does, with ShmExists resolving the folder. They should cover several cases: a folder made under a made-up uid is refused, and the message names it. A foreign or open-mode file is ignored. A crash leftover is swept. The wake-up file disappears with the last event. An open that meets a stopped lock holder fails after about the bound rather than hanging.